The per-thread cache of known files is emptied whenever it reaches its size limit, and it is then refilled as the next track's files are looked up. Each refill allocates a fresh map node and a fresh key string for every path, even though the nodes just thrown away had the same shape and storage. On busy scans this makes the lookup path allocate steadily. After a refresh, remembering a track's files should reuse what the previous round held and not allocate for each file.

Today `clearFiles` calls `files.clear()` on the `unordered_map<std::string, KnownFile>` and bumps `uFilesRound`. `rememberFile` clears the map once it holds `kMaxKnownFiles` entries, then does `files[sPath]`, which allocates a node and copies the path into a new string. So every round after a refresh frees all nodes and then allocates them again one by one. The nodes and their key strings are the cost, and they are exactly what the next round needs.

I plan to use C++17 node handles. On clear, I pull each node out with `extract` and park it in a vector of spare nodes on `LookupState`, and I still bump the round counter. When remembering a file and a spare exists, I take it, assign `sPath` into `node.key()` so the string reuses its capacity where it fits, and `insert` it. If the path is already in the map, the insert gives the node back and I return it to the spares. Either way I use `position->second`, then overwrite the value as before, so the stale `KnownFile` in a reused node never leaks through. With no spare, I fall back to `operator[]`. Reserving buckets would not help, because nodes are allocated one at a time whatever the bucket count. The spares vector itself grows to at most the map's size limit and then stays.

The `pKept->pKnown` pointer stays valid because node-based maps keep element addresses stable on insert. I still need to check other users of `files` for any assumption that clearing frees memory. A test should fill past the limit, refresh, and confirm lookups and kept pointers stay correct. It should also cover the duplicate-path insert and a longer path being assigned into a reused key.